Preset files can hold value bytes of 0x80 or more. Such a byte can never be sent to the keyboard in a system-exclusive message. Today these files are still written and read back as good presets. Writing such a preset should fail, and reading such a file should be rejected as corrupt.

ValueBlock is the one place that decides whether a parameter value is a well-formed block. It checks that the Variant is a byte blob (GetBytes non-null) and that its length equals ParamLayout::BlockSize(index). If either check fails it returns an empty span. It never looks at the byte values, so a blob of the right length with a byte of 0x80 or more passes. Such a byte has no place in a system-exclusive data byte, so the keyboard can never receive that preset. The header says writing and reading share this rule, so a written file is always one the reader accepts. I add the byte check to ValueBlock itself, with std::any_of over the blob and a test of byte >= 0x80. I do not add a separate check in each caller. Whether ParsePresetFileChunk and ReadPresetFile actually route through ValueBlock still needs a look.

Bytes 0x00 through 0x7F stay valid, and 0x80 is the first byte refused. I update the doc comments for BuildPresetFileChunk and ReadPresetFile to list this new failure. The writing test gets a spoiler that sets a value to Blob({1, 2, 3, 4, 5, 0x80}), and it must now be refused. Ideally a reading test would also show that such a chunk gives kCorrupt.